The makeup-record list (补考记录列表) offers value lists by 报考类型, 教练员, 车牌号码, 业务员, 补考项目 and 负责人. Each list is filled by a query over t_code. The code type is pasted into the query text as a quoted literal. We want the code type passed to the database as a bound value instead, so the query text stays fixed for every code type. Each value list must still show the same names as it does now. The other lists that draw their values from code types should work the same way.

Today each entry in `d.listTypes` pairs a brace-initialised `ValueListType` of item, title and `valuesSql` with a column. The SQL comes from `codeValuesSql("bkcartype")` and similar calls. That helper formats `... and F_type = '%1'` with the code type spliced into the statement. `ValueListPanel::fill` then hands only that string, wrapped by `valueListSql`, to `list_->open`. The struct has no way to carry values alongside the statement, which is why the code type ends up in the statement text.

I'll give `ValueListType` a `QVariantList` of parameters, bound to the statement's "?" markers in order. `fill` will pass it through to `open`. I still need to check that `open` accepts a parameter list, and that `valueListSql` leaves the "?" intact and adds no markers ahead of it. Otherwise the binding order breaks.

I could keep a helper that returns just the SQL and spell out the parameter at each call site. That repeats the code type twice per entry, and the two copies could drift apart. So I'll replace the helper with one that builds the whole `ValueListType` from item, title and code type. The six makeup entries collapse to one call each. Entries that use `distinct(...)` or the trainee navigation SQL bind nothing. They should spell out an empty list explicitly so all four members are visible.

A test should check the 补考项目 entry on the makeup list. Its statement should contain "?" and no code name. Its parameters should be exactly the code type. Filling the panel should still list the non-empty `F_name` values of that type and nothing from other types.